The ASCII particle-dump input row lacks two things. A row whose line number cannot fit the three-digit ascii.#NNN file name is not rejected with a clear message. A row with no numbers, meant to dump the live beam in the nominal run, is refused with a count warning instead of being accepted.

Today row_ascii accepts only one or two numbers: any other r.sp.k, including zero, goes to warn_count("1 or 2"). Otherwise it reads the values into r.I(11) and the following slots. It never checks r.sp.n, yet that line number becomes the NNN in the ascii.#NNN dump file name. A number over three digits would yield a badly named or clashing file. It is better to fail at input time with fatal, naming r.where(), the number given and the limit. I take the limit from kMaxDumpNumber in beam/particle_dump.hpp so the parser and the dump writer share one value, rather than writing 999 here.

The range check runs before the count check, so even a bare row with a bad number is rejected. A zero count then returns early and means mode 0, the live beam. Tests should cover n at the limit passing, n one above failing, k equal to 0 being accepted, and k equal to 3 still warning. The handler registry also gains ascii_cmd, whose use of the I slots for k equal to 0 probably needs a look.